The per-row jackknife error in the sampling experiment recomputes every block's tail sum from scratch on each row, even though most blocks are unchanged from the row before. When a block's two edges have not moved, its sum is the previous row's sum plus the new value, which is the same number. The vectorised tail kernel should be able to start at a given block and leave the sums of lower blocks as they are, so that a row-by-row caller can reuse earlier sums. Every result must stay bit-for-bit equal to the plain jackknife error.

Today `Tails<count>` walks the values in segments. In segment c it adds each value into the block sums whose lanes are switched on, using `FirstN` over the lanes below c. After the loop over c from 1 to 8, a final pass over `edges[9]` to `edges[10]` adds every value into all eight vector lanes unconditionally, and also into `last`, the scalar sum for block 8. The work always covers blocks 0 through 8. `AddTails` dispatches on the lane count to `Tails<1>`, `Tails<2>` or `Tails<4>`, or falls back to `plain::jackknife_tails`.

I want a row-by-row caller to keep `edges` and `sums` from the previous row. It then only has to redo the tails from the lowest block whose edge moved. So the kernel gets a `first` argument. Blocks below `first` must come out unchanged: the caller has already handled them. Blocks at or above it need their tails added as before.

The simplest way to express this is to narrow the lane mask rather than restructure the loops. Block b = v * lanes + j is now active in segment c when first <= b < c. I keep the old `FirstN` expression as a `below` helper. The new `on` becomes `AndNot(below(first, v), below(c, v))`. The segment loop starts at `first + 1` instead of 1, because earlier segments would have no active lanes. The last segment can no longer add unconditionally. It has to use masks for c = 9, which I build once outside its inner loop. `last` is updated only when `first <= 8`, and the whole pass is skipped otherwise. I considered giving the final pass a special branch for `first == 0` to keep the unmasked adds. But one masked path is easier to keep bit-exact, and `IfThenElse` on an all-true mask gives the same sum.

The edge cases are worth checking by hand. With `first == 0`, `below(0, v)` is empty, so `on` reduces to the old mask. The loop starts at 1, and the final pass switches on every lane and updates `last`, so the full computation is unchanged. With `first == 9` nothing runs at all, and the stored sums are written back as they were loaded, which is what a row with no moved edge needs. I assume callers never pass more than 9; that needs confirming in the caller. When count is 1 or 2, the unused vectors are not touched, as before. Lanes that are switched off keep their value because `add_masked` chooses the old sum.

Several other places must follow. `AddTails` passes `first` to every branch, including both calls to `plain::jackknife_tails`. That scalar fallback needs the same parameter and the same first <= b < c rule, and I still need to update it. The existing one-shot caller, `jackknife_error_fast`, probably passes 0. The header comment should explain why only blocks from the lowest moved edge up need recomputing. A small stateful class holds `edges_`, `sums_` and the row they belong to. It passes the lowest moved block when the new row directly follows the stored one, and starts afresh otherwise. The experiment's main loop then calls it in place of `jackknife_error_fast`.

The tests should pin down bit equality with `jackknife_error`. That means every row of a growing list, fed through one stateful object so the reuse path runs on every row. It also means scattered lengths that force fresh computation, and short lists of mixed signs with -0.0, huge values and infinity started at every offset. These last checks compare both the one-shot and the row-by-row error against the plain value. The tests should run across every SIMD target so that all three lane counts and the scalar fallback are exercised.